The satellite catalogue's per-row lists (ids, names, TLEs, orbit flags, positions, sphere objects and handles, check-in marks and so on) can be written directly by any code holding the catalogue. That makes it easy for code to leave the parallel lists out of step, or to change the row count behind the catalogue's back. Writes to catalogue state should go through the catalogue itself, while reading stays convenient. Tests that build catalogue rows by hand still need a way to set up rows, and that way should be clearly marked as test-only.

Right now the propagation test screen's `addRow` pushes one entry onto every per-row list of `catalogue` directly: `satID`, `satName`, `satTLE`, `orbit`, `tleUsable`, `posList`, `colorChange`, `DidCheckin`, `highlightStop`, `objects`, `componentObjects`, `nodes` and the rest. It then sets `sats` to the size of `satID`. `clearRows` calls `catalogue.clear()`, empties the remaining lists one by one and zeroes `sats`. All of this depends on those members being publicly writable on the catalogue object, and that is what I am taking away.

Once the catalogue's state sits behind the catalogue, a test fixture that builds rows by hand has no sanctioned route left. I do not want to add a production mutator for each list just so fixtures can fill them. That would widen the real interface for the sake of tests, and it would still let callers push onto one list without the others. Instead I am giving the catalogue an accessor that returns its mutable state, named `stateForTest()` so any use outside tests stands out. Fixtures take a reference to that state once and do the same pushes and clears against it.

In `addRow` and `clearRows` I bind `auto& state = catalogue.stateForTest()` and redirect every write to it, including `state.clear()` and `state.sats`. The read `catalogue.satID.size()` passed to `chains.setRenderTimeForTest` can stay as it is, assuming the catalogue keeps read access to `satID`. I still need to check that the read side really stays public and reports the same data the state holds, so the render-time value does not drift from the row count. The `chains.resetPropagationRows()` call in `clearRows` is unaffected.

Other fixtures need the same treatment. The lifecycle fixture that assigns whole lists goes through the state accessor. So do direct writes to `satTLE`, `objects`, `componentObjects`, `DidCheckin`, `purposeID` and `sats`. Writes that real code also makes, such as setting a row's position texts or keeping a purpose description, should use catalogue methods (`setPositionTexts`, `keepPurposeDescription`) rather than the test backdoor. That way tests exercise the same path production does. Any remaining direct writes elsewhere in the tests probably need a search too.

No behaviour should change. Rows made by `addRow` must come out exactly as before: every list one longer, `sats` matching `satID`, and `tleUsable` still derived from `passesTleIntake`. After `clearRows`, every list must be empty and `sats` zero. The existing propagation tests already rely on both, so they passing unchanged is the check I want. A compile failure anywhere a test still writes a public member is useful, because it shows where the encapsulation is incomplete.